When a direct HTTP server ends a connection in the middle of an answer, the client records a requests-per-connection limit that is only a lower bound. It then keeps that limit, often too low, for good. Every later connection stops early and reconnects more often than the server needs. The limit should creep upward while the server keeps serving, and stop once the server shows its real limit.

Today `end_after_answers` calls `learnt_request_limit`, which returns a bare int, and lowers `requests_per_connection` whenever that value is positive and smaller. Nothing ever raises it. A value learnt from a cut mid-answer is `answered + 1`, and that is only a floor, because a reset may have thrown away answers the server sent after it. So I want `learnt_request_limit` to say whether its number is known or only a bound. `take_request_limit` will apply it to the `url_state` and report whether the limit went down, which is the case worth logging. `grow_request_limit` raises the limit by one. I call the grower from `read_next` at the point where a connection has sent its whole allowance, had all of it answered, and still sits open. By then the server has shown it would take at least that many. If the server had announced a close, the connection would already have ended before this point. `read_next` therefore loses its const on `torrent_sources`, in both the header and the definition.

The edge cases go into the state. Several connections with the same allowance end at about the same time, so only one whose `sent` equals the current limit may grow it. Otherwise one round would bump it several times. An announced or clean end marks the limit settled, and settled means no more growth. An end that pulls a grown limit back down also settles it, so growth cannot oscillate. An end never raises the limit. Tests should pin these rules: growth from a lower bound, a duplicate grow that is ignored, settling on an announced 3, and the pullback from 4 to 3 after a silent end. The test server probably also needs a way to close cleanly while still reading, to drive this end-to-end.